The checklist screens (the generic checklist form, the electrical work checklist and the confined space checklist) each carry their own copies of the same small routines. These cover reading the opening arguments with default heading and name, reading stored text fields, turning tick arrays into lists, validating and setting the validity hour and minute, writing the `check_N` keys, and popping the page with the result. The copies have already drifted slightly in form, so a fix in one screen can easily miss the others. I want one shared version that all of them use, with no change in what any screen loads, saves or returns.

Today the electrical work screen state does everything on its own. In `start` it unpacks the arguments with `detail::checklistArgs<ElectricalWorkChecklistArgs>`. It then falls back to "Sjekkliste" and "Elektrisk Arbeid - 1" and replaces a non-object entry with an empty object. A local `storedText` reads `identified_risks`, `responsible_person`, `lfs` and `lfk`, so a missing key or a null gives empty text. A local `tickList` builds the JSON arrays for the method checks. `preStartChecks` loops by hand into a `QVariantList`. `setTimePart` picks `m_validFrom` or `m_validTo` from the key and checks the value against the hour or minute choices. `close` looks up the `Navigator` and pops with a `JsonDocumentValue`. The generic form and the confined space screen repeat nearly the same code, which is why this file pulls in `Navigator.h`, `JsonDocumentValue.h`, `ChecklistArgs.h` and even `ChecklistFormState.h`.

I would rather not make the other screens inherit from `ChecklistFormState`. Their forms are too different for that. Instead I'll put free functions in the `checklists` namespace next to the existing `isTrue`, `objectOf` and `issuedByOf`, where each screen can call them. `openingOf` returns the heading, the display name, the entry (always an object) and a `hasEntry` flag, because the confined screen has to know whether a real entry was passed. `anyTextOf`, `isTimeChoice`, `validityPart`, `checkKey` and `textArray` go into the entry helpers. `flagList`, `flagArray`, `argsOf`, `closeWithEntry` and a `text()` on `TimeParts` join them. With those in place, this file only needs its own header, `text/Text.h` and `<string>`.

I have to keep each screen's exact behaviour. Here, `setTimePart` still returns early when the screen is locked, the key is unknown, the value isn't a valid choice or nothing would change. Only after those checks does it emit `changed`. I can fold these into one condition because `validityPart` returns null for an unknown key. The generic form keeps its own rule that an empty value becomes "00" before validation, so `validityPart` must not validate anything itself. `validityPart` takes `checklists::TimeParts`, but the confined screen used `confined::TimeParts`. I need to check that these are the same type, or alias one to the other.

Some equivalences need a careful look. `anyTextOf` goes through `json::readAnyAsText(object, key)`, while the old code called `json::anyAsText` on the found element. I must confirm that a missing key and a null still give an empty string. `m_validFrom.text()` has to produce exactly hour, colon, minute, as the current concatenation does, including when a part is empty. `closeWithEntry` must still do nothing when no `Navigator` is found.

Readers of `readTicks` and `answer_N` stay local. `readTicks` has no twin elsewhere yet, and the answer texts are specific to the electrical screen. `checkKey(i)` replaces the inline `"check_" + std::to_string(i + 1)`, so the keys stay one-based.

Tests should pin down several things for the electrical screen. With no arguments, the heading is "Sjekkliste" and the display name is "Elektrisk Arbeid - 1". A non-object entry loads as empty. Null or missing text fields read as empty strings. The payload keeps `check_1` to `check_3`, `valid_from` and `valid_to` in "HH:MM" form, and boolean arrays for the pre-start and post-work checks. `setTimePart` rejects unknown keys and invalid choices and does not emit when the value is unchanged. In the generic form, an empty minute still becomes "00". In the confined screen, the display name is kept as given, even when empty.